The helpers in qx::detail still use the class-member Hungarian style (uGetValueSize, sGetCellText), while their neighbours such as defaultFormat already use plain lower-camel names. Rename them to match so the internal helper namespace reads consistently. Behaviour must not change.

Today qx::detail declares uGetValueSize, which gives the bytes a column's value takes in a line: uStringSize for strings, 0 for eTypNone and for unknown types. Beside it sits sGetCellText, which returns a cell's text as vTable2String shows it. Other free helpers in the same namespace, like defaultFormat, have no type prefix and no "Get". The prefixes are the convention for TQxTable's own members, so on these free helpers they read as noise. I rename them to valueSize and cellText and leave the members (vCalculateSize, vGetColumnValues, uGetLineSize) as they are.

This is a pure rename, so each declaration, definition and call site has to change together. That covers vCalculateSize, the bounds check in vGetColumnValues, cellText and iGetMinLineSize in TQxTableFrame, the cell-edit handler, lineValue, vTableToGrid, and the grid test. The frame already has a member called cellText, but that is a different scope. Because the free one is always called with qx::detail:: in front, there is probably no clash, though it is worth a look. The existing tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.